Under Wine, the WASAPI audio input dates packets one packet too late and reports a wrong latency. The engine there reads the performance counter when it takes a packet from the sound server, so the stamp marks the packet's last frame, not its first. The code assumes the stamp always marks the first frame. Packets should land on the play clock where they really belong, whichever kind of stamp the engine gives. There should also be a short summary of what the capture looked like when it ends, so runs under a debugger or in the Wine checks can show it.

Today `take` works out how long ago the packet started. It uses the QPC reading from GetBuffer: `counterSeconds()` minus `counterAt`, or the packet's length in seconds when the counter is zero. It subtracts that from `clockNow()`, hands the result to `stamp_.stamp` as the first frame's time, and stores `sinceCounter - frames/rate_` as the latency. All of this rests on the counter reading being the moment the first frame reached the endpoint. Wine's engine breaks that. It reads the counter when it pulls the packet from the sound server, which is roughly when the last frame arrived. So `sinceCounter` comes out too small by about one packet length. Every packet is dated one packet late, and the latency can come out near zero or negative.

I can spot this from the reading alone. A packet is handed over only once its last frame is in. If the first frame really arrived at `counterAt`, then at least the packet's length must have passed since then. A reading less than `length` ago cannot be the first frame's, so it must be dating the end. In that case I add `length` to `sinceCounter`, which puts the first frame one packet earlier. I prefer this per-packet test to detecting Wine or adding a setting. It follows what each reading says, needs no knowledge of the platform, and leaves an engine that stamps correctly untouched. The zero-counter fallback already sets `sinceCounter` to exactly `length`, and that is not less than `length`, so it is not shifted.

One edge case: a real first-frame stamp that arrives just under a packet length ago, for example because of counter jitter, would also be shifted. That does the same job as an end stamp, and a smoothed clock should absorb it. Mixed behaviour from packet to packet is handled on each packet, because the test runs per packet. The latency stored stays `sinceCounter - length`, now computed once as `latency`. Discontinuity handling, silence, and the ring writes stay as they are.

For visibility I want counters on the reader: `packets_`, `framesTaken_`, `endStamps_`, `discontinuities_` and `latencySum_`. After `client_->Stop()`, a `report()` builds one line with snprintf and sends it to `OutputDebugStringA`. The line gives the rate, the channels, the packet count, the average packet length in ms, how many packets were dated at their end, how many followed a discontinuity, the average reported latency, and the client's `GetStreamLatency`, converted from 100-ns units. It returns early when no packets came, which also avoids dividing by zero. It needs `<cstdio>`. The Wine checks probably read this line, so its wording matters and is worth checking against whatever parses it.

A test should feed `take` two kinds of packets. The first has `counterAt` set less than one packet length before the counter's current value. It should be stamped one length earlier, with latency near zero and `endStamps_` incremented. The second has `counterAt` more than a length back. It should be stamped unchanged. A packet with a zero counter should also stay unshifted. Under Wine, the report line should show nearly every packet dated at its end and a latency that is no longer negative.